The COM port picker lumps "held by another program" together with "this user may not open it". A new user outside the device's group (dialout) sees the port greyed out like a busy one, with no clue why. The user should still see such ports listed and dimmed, and hovering an entry should give a hint. The hint names the device path and the USB adapter behind it (product, maker, serial number). Once the port's state is known, it also says why the port can't be had, e.g. that the user should join the dialout group.

Today the probe layer maps DevicePresence::Denied to psInUse, so the combo box's delegate dims a permission-denied port exactly like a busy one. In the default listing mode, refill lists only psFree or psInUse entries. Now that the probe reports a separate psDenied state, refill's check would silently drop denied ports from the list, which is worse than the current confusion. So I change that default branch to "anything but psAbsent", and the delegate's highlight treats psDenied like psInUse. The pcDisableOpen branch keeps listing only psFree ports.

For the explanation I use a tooltip on each item rather than a suffix in the "COM n" text. The text may be parsed or compared elsewhere, and a tooltip has room for the multi-line string that PortHint builds. hintOf looks the number up in devices_, the map the list was built from, and returns an empty string if it isn't there. In refill the state is only a real probe result when freeOnly holds; otherwise the tag comes from presence alone. So I pass freeOnly as stateKnown, and the hint won't claim "in use" or "permission denied" on a guess. When lookUpHolders later fills in probed states, I rewrite every item's tooltip with stateKnown true so the reason appears.

Tests should cover the following. A pty owned by group dialout with mode 0660, probed as nobody, reads psDenied, and its hint ends with the dialout advice. The CommPortsReport line carries the same advice. A fake FTDI adapter's hint names the product, maker and serial, and adds "in use" only when the state is known. A plain pty's hint is just its path.